When a report opens in the on-screen viewer at 100%, the window keeps its fixed size, so the page is often wider than the view and the user has to scroll sideways to read a line. The viewer also clears every wait cursor when the report appears. That wipes out a wait some other window is still holding, and the program's own hourglass gets out of step. The page's full width should be visible at 100%, with the window staying on the screen. Only the program's hourglass should go off, and the summary report's width behaviour should not change.

Today `Ativa()` produces the report, calls `defineZoom(100)`, and then loops on `QApplication::restoreOverrideCursor()` until no override cursor is left. The comment explains why: callers show an hourglass while they prepare a report, and once it is up the user reads it. But the loop cannot tell whose cursor it is popping. If some other piece of work holds a wait cursor while the report comes up, the loop takes that one too. When the holder later restores it, the stack is already empty. The hourglass hook in `main` also tracks the program's state in a static flag, so after the loop it still thinks the hourglass is on. The next "on" then does nothing.

The fix is to give the hourglass one owner. `main`'s lambda becomes `zub::AmpulhetaPrograma`, a switch that holds the program's single wait cursor, living alongside a scoped holder (`CursorEspera`) in the platform UI layer. In `Ativa()` I replace the loop with `AmpulhetaPrograma(false)`. That turns off only the program's switch, and any other wait ends when its holder gives it back. For the same reason, `imprime()` and `salvaPdf()` should stop calling set/restore by hand and wrap the long call in a `CursorEspera` inside a block. The cursor is then released before `MsgBox` reports a failure, and an exception can't leave it stuck. I still need to check that the other windows calling `setOverrideCursor` directly go through the same owner.

The second problem is width. After `defineZoom(100)` the preview's inner `QGraphicsView` can be narrower than the page. I'll add `mostraLarguraDaPagina()` and call it right after the zoom is set. It skips when `RPT.SituacaoRelatorio()` is 0 (probably nothing produced). It also skips for `RPT.ehResumo()`, because the summary fits its zoom to the window's width: widening the window would only zoom it further and solve nothing. It finds the view with `findChild<QGraphicsView*>()` and bails if there is no view, scene or screen. The page's on-screen width is the scene rect width times `transform().m11()`, rounded up. The shortfall is that width plus 2 pixels of slack, minus the viewport width. If the shortfall is not positive, nothing changes.

When the window does grow, it must stay on the screen. I take `availableGeometry()` and the frame margin (frame size minus client size). The width is capped at the free width minus that margin, and the height is capped the same way in case the window is already taller than the screen. Then I clamp the frame's position so the whole frame sits inside. Because both dimensions were capped first, the clamp's upper bound never falls below its lower bound. The window only grows to the right by what it lacks and is pulled back left if that would push it off-screen.

Fixed sizes are fragile, so a test shouldn't pin an exact window size. It should check that the frame lies inside the available geometry and that the width is at least the old 784. Then either the horizontal scroll bar's maximum is 0, or the frame is as wide as the screen allows. The first-activation test should switch the program's hourglass on before showing the window. Afterwards it should see no override cursor and `AmpulhetaProgramaLigada()` false.

A second test should hold another `CursorEspera` while the report shows. Once the window is up, the program's switch is off but a `WaitCursor` override still exists. After that holder is released, no override is left. Setting the hourglass again makes it appear again, and two sets need only one reset.